When a truncated demo file is played back for viewing, the game prints the raw load error and then replays anyway. That output reads like a failure. Users should instead get a clear message that the demo is truncated and will be replayed, including how many frames it holds.

Right now RunGame prints demo.error whenever it is non-empty. It returns kUnusableDemoStatus only when the demo is not watchable. Watchable means commandLine.demo is Play and demo.summary.problem is Truncated. So a truncated demo in play mode prints the same bare error text that a broken one would, and then playback continues. The user sees what looks like a fatal message followed by a replay that still works. That is confusing, and the message does not say how much of the demo will play.

I'll check watchable first. In that case I print the file name, demo.summary.message and demo.summary.frames, saying the demo replays the frames it holds. Every other non-empty error still prints and returns kUnusableDemoStatus, so timed replays of truncated demos are still rejected. I'm restructuring the branch rather than rewording the error string, because demo.error is probably shared by the timed path, which must stay terse. A watchable demo now gets the new line whether or not demo.error is set, which should be fine, since Truncated implies a problem worth reporting.

Tests should pin down three things. A truncated demo in Play mode prints the frame-count line and proceeds. The same demo under timed replay returns kUnusableDemoStatus. A demo with some other problem still exits with that status.